The simulator's world-indices reply (31000/8) is missing columns the client's table expects. The table shows each world index's change over five days, a month and the year. It also colours some columns by sign, and it picks them by position, not by name. Today the simulated data set has none of those three changes. Its columns also sit in an order that puts non-signed values where the table looks for signed ones. The reply should carry those three percentages, with signed values at the positions the table colours by sign, so the page renders and colours correctly against the simulator.

WorldIndices currently writes nine columns: name and price first, then zd, zdf, jrkp, zrsp (prevClose), zgcj, zdcj, and area as the WideText last. The table colours columns 2, 3, 7, 8 and 9 by sign, meaning change, change % and the three period changes. So I need the five-day, month and year percentages at 7, 8 and 9. Appending them after area would leave them at the wrong positions and leave text where a number is coloured. The row source also has nothing to fill them from. SimWorldIndex needs weekPct, monthPct and yearPct as percent doubles, defaulting to 0, and the market's world-index data should probably be given values for them. That still needs a look.

The simplest layout that fits keeps 0–4 as they are and moves high and low up to 5 and 6. It puts wrzf, yzf and nzf at 7–9, moves zrsp to 10 and leaves area at 11. I could have kept zrsp in place and shuffled differently, but then the period changes couldn't sit at 7–9 without displacing high or low anyway. Putting prevClose after the signed block keeps the names the table reads unchanged. Only the positions change, and lookups by name such as FindColumn still work. The SetNumber indices must move with the AddColumn order, or values land under the wrong labels. The comment above the function should say which columns are signed and that text comes last.

Precision follows the existing rule: index points and their changes use two decimals, percentages use three. So the three new columns are CQuoteNumber(..., 3), the same as changePct. The existing test checks the decimals of the price-like columns by name. A test should also pin the types: columns 2, 3, 7, 8 and 9 are Number, and column 11 is WideText. That way a future reordering that breaks the sign colouring fails loudly.